Several dialogs, among them the return dialog, the direction dialog, the transit dialog and the rectification dialog, each build their labels, spin edits and buttons with private helpers that nearly match but not quite. Argument orders differ: one spin helper takes width before top. Fonts are set in points in one file and in pixels in another, and bold is a loose flag. This makes slips easy and hides what each control really looks like. I want one shared way to build these controls, with each dialog keeping its current look. The return dialog's OK and Cancel buttons should simply close it.

Today TForm4 has its own anonymous-namespace MakeLabel, MakeSpin and MakeButton. MakeLabel sets the font size to 10 and adds bold only on request. MakeSpin sets bounds with a fixed height of 22, the range and the value, forces bold, and leaves the font size at the form's font. MakeButton hardcodes a left of 232 and a 97 by 25 size, then applies bold at size 10. TForm3, TForm14 and TForm13 each carry a similar copy. The TForm3 spin helper takes left, width, top, which is a trap for anyone who reads it next to the others. TForm13's label helper sets no font at all, and its button helper takes a raw pixel height.

The root problem is duplication with small drift. I'll add one header of control makers in the platform layer. It will provide MakeLabel, MakeSpin and MakeButton with a single argument order: left and top first, then size and range, then caption or value, and a font description last. The font comes as a small value type holding a pixel height and a bold flag, with named presets such as kBold13 and kBold11. I prefer this to one more bold flag or a size-in-points parameter. The other dialogs already think in negative pixel heights (-13, -11), so that unit becomes the common one. Forms that really use points, like TForm4, can convert once at the call site.

For TForm4 that means a file-local constant for 10 points, expressed as a pixel height through a points-to-pixels conversion. Plain labels and their captions keep that size. The two bold labels and both buttons move to kBold13. At standard DPI, 10 points is about 13 pixels, so this should look the same, though at other DPIs the bold items could differ slightly from the plain ones. I'll note that rather than hide it. The spins get no font argument, because they have always used the form's 8-point font. The shared MakeSpin's default must therefore leave the font height alone while still applying bold, since every old spin helper set kFontBold. I must check that default carefully. The buttons now pass their left of 232 and their size explicitly, which makes the layout readable at the call site.

Converting TForm3 needs care, because its old MakeSpin swapped width and top. Every call there has to be reordered, for example 40, 57, 48 becoming 40, 48, 57, or the spins will land in the wrong place. TForm14's label loop can build the font from the design's bold flag directly. The kStartOrb constant in TForm13 should probably go if nothing uses it once its helpers are gone; that still needs a look.

The return dialog's button handlers set state.returnDialogCancelled before closing. I want them to just call Close(). Before dropping the writes, I need to search the project for every reader of that flag. If anything still branches on it, the flag has to keep working, or that reader has to get its answer another way first. If nothing reads it, the field in ProgramState can probably go as well.

A test should build each converted dialog and pin, for each control, the bounds, the font height, the bold style, the spin ranges and initial values, and the captions. That will catch a reordering slip in TForm3 and any drift in TForm4's spin font. It should also check that both buttons on the return dialog close it, and that the OK button stays the default.